The bead box cannot be used without a mouse or a screen reader. A reader announces the beads as nameless shapes, and Tab does not reach them in any sensible order. When beads are paired from the keyboard, the focus is lost because both beads disappear. The running total changes without the reader hearing it. The box should work like the other activity forms being made accessible. Each bead and pair should have a spoken name that stays current when it moves. Tab should reach the beads in the order they were added, starting where the box sits. Pairing by keys should leave the focus on the new pair. The total should be announced.

Today `BoncukEkle` creates a `Boncuk`, sets its number and geometry, and stores it in `gorunumler_` and `pullar_`. `Eslestir` builds a `BoncukCifti` the same way. It then hides the dragged chip and the target. Neither kind of chip gets an accessible role or name. Their tab position is simply wherever Qt's focus chain happens to put a new child. `ToplamGoster` updates the total label's text and colour, but gives it no name a reader can use.

I'll add one private helper, `erisimKur`, and call it for both a new chip and a new pair. It uses the shared `ErisimKur` from `erisim.h` to give the chip the `Graphic` role. The name is computed lazily: the lambda captures the form and the chip's `No`, and looks it up through `model_.Oge(no)` and `BoncukAdi`. That way the name follows the model rather than a copy made at creation. If the item is gone, the name is empty. Because the name is read on demand, `FormDragDrop` only needs to call `ErisimDegisti(b)` after the move so a reader knows the name may have changed.

For tab order, the helper runs before the chip is pushed into `gorunumler_`. It takes the last live chip already in that list as the anchor. If there is none, it walks `previousInFocusChain()` back from the form until it finds a widget with `Qt::TabFocus`, stopping if it comes back to the form itself. That places the first chip right after whatever Tab reaches before the box, and not after the widgets the window adds later. If no anchor exists, I leave the order alone. Hidden chips can still serve as anchors; Tab skips them anyway.

The focus edge case is in `Eslestir`. Hiding a focused widget sends the focus elsewhere, so I must read `hasFocus()` on the source and the target before `hide()`. Afterwards I give the pair the focus, but only if one of them had it and the pair is visible. `CiftleriGoster` can keep pairs hidden, and an invisible widget should not take the focus. For the total, I set `Label1`'s accessible name from `ToplamAdi` on every update. The label's accessible interface already exists by then, so setting the name is how a reader hears each change. The other forms in this effort (the fraction, pan and percentage forms) follow the same pattern, so this form should match them.

A test should check several things:
- A new bead's accessible name equals `BoncukAdi` for its model item, and the role is `Graphic`.
- The name reflects the new place after `FormDragDrop`.
- Successive Tab presses from the widget before the box visit the beads in the order they were added.
- Pairing two beads while one has focus leaves the focus on the pair when pairs are shown, but not when they are hidden.
- `Label1`'s accessible name matches `ToplamAdi` of the current total.